At startup, the symbol groups are never tied to the user interface thread that owns them, and the standard window factory classes are never registered. That means saved windows and layouts probably cannot be restored. Both should be set up during normal module initialisation, along with the other startup modules.

The startup sequence walks the kModules table of named lambdas. Entries like "debug watch" start their subsystems there. Neither the symbol group ownership nor the persistence factories appear in that table. So TGroupList probably has no recorded owner thread, and any code that restores windows by class name probably finds nothing registered. Modules initialise on the user interface thread, which is the thread the symbol groups belong to. That makes this table the right place to call TGroupList::MarkOwnerThread, and it avoids passing a thread id around. I'll put RegisterStandardFactoryClasses in the same entry, because factory-built windows probably touch symbol groups.

The entry goes after "debug watch" so the existing order stays as it is. It needs the framework/SymbolGroups.h and persistence/Factories.h includes. Other call sites that may already register factories, or that run before this table, still need a look so nothing registers twice. A test should check that after module initialisation the group list reports the UI thread as its owner and that the standard factory classes can be looked up.